The project's one exception type still carries the name CPdfException, which is out of step with how the rest of the code is named. Every thrower, catcher and comment across the reader, parser, security code, writer and UI should use a plain Error type from a base error header instead. Messages and behaviour stay unchanged.

In PdfWriter::writeCatalog, the writer reads the root object's text and looks for its dictionary with pdf::DictionaryText::Find. When none is found, it throws CPdfException with "PDF file was damaged.\n", and it includes base/exception.h for that type. The job is a rename across the whole project. This file needs its include switched to base/error.h and the throw switched to Error, with the message text kept exactly as it is, trailing newline included.

A type alias that keeps the old name alive would be a half-measure, so I'll change every use in one sweep. That means the XRef catch-and-rethrow in init, the catch in the UI that resets raw_, and the comments in the headers that say what gets thrown. Catch sites matter most. If one still names the old type while throwers use the new one, errors would get past it, so I'll search for any CPdfException left behind. Tests should check that a missing catalog dictionary still throws Error carrying the same message.